The balloon tooltip vanishes as soon as the cursor crosses from its control onto the bubble. The bubble's tail tip sits under the cursor, so this happens even without a real move away. Leaving the control onto the bubble should keep it visible. Leaving for anywhere else should still hide it.

Today RelayMouseMessage treats wxEVT_MOTION and wxEVT_LEAVE_WINDOW alike. It converts the event position to screen coordinates through the control's ClientToScreen when there is a control. On a leave, FindTool is skipped, so entry is null and schedule_.Move is told the cursor is over no tool, which hides the bubble. Because the tail's tip is placed at the cursor, the bubble window can overlap the pointer. The control then gets a leave event merely because the bubble is now on top, and the tip disappears at once.

My fix is an early return for a leave event while the bubble IsShown and its GetScreenRect contains the cursor. That leaves the schedule's state untouched, instead of teaching the schedule about bubble geometry. A leave to a point outside the rect still hides as before, and a hidden bubble is unaffected. The test should cover both cases: a leave at a point inside the bubble keeps it shown, and a leave far off, such as (-200, 300), hides it after it has been shown again.